The VP9 and MPEG-2 count tests each repeat the same few lines to collect the pictures of the keys a count placed before comparing them with the expected list. The duplication makes the tests longer and easier to let drift apart. I want that step written once and shared, so each test reads as a single comparison of the placed key pictures with what it expects. The tests should check exactly what they check today.

Today both Vp9CountTest.CountsShownFramesUpToTheFirstDoubt and Mpeg2CountTest.CountsByTheAnchorRuleUpToTheFirstDoubt build a local vector named found. They walk the SKeyPicture list that the count filled, push each key's picture in order, and compare the result with c.keys, tagging the case name. The loop is the same in both places. A sibling test file is getting the same kind of cleanup, where the per-codec clip-stream loops move into a shared helper, so it fits to do the same here.

I'll add a small free function near the existing Key helper at the top of the file. It takes the keys by const reference and returns their pictures in order. Each test's comparison then becomes a single EXPECT_EQ against c.keys. I'm keeping it a plain function rather than a custom matcher or an operator== on SKeyPicture, because the tests only compare picture numbers and the expected tables are already plain int64 lists. Order matters and is kept, and an empty key list gives an empty vector, just as the loop did. Nothing else in either test changes: the Settled checks and the MPEG-2 Finish path stay as they are. No new test is needed. The existing cases passing unchanged is the check that the helper matches the old loop.